The bus simulator device and the UDP simulator device each build their own unnumbered data frame, a length byte followed by the content. The numbered path builds the same layout separately. Three copies of one frame format can drift apart. The frame layout should be defined once and shared by both devices and by numbering, with no change to the bytes sent.

Right now TSimBusDevice::QueueData branches on config_.Numbered. For numbered frames it asks numbering_.Next for the frame and wraps it with numbering_.Packet. Otherwise it builds the frame inline: one byte of content.size() plus kFrameLengthByte, then the content, passed to sim_->DataPacket. TUdpSimDevice::SendData does the same, with its own kFrameLengthByte. TFrameNumbering::Next writes the length byte itself, counting kLengthByte, the content and kSequenceSize. So the rule "the length byte counts itself" lives in three places.

I'll add a shared free function next to TFrameNumbering that builds the length byte plus content. Next will then append the big-endian sequence number to the content and pass the result through that function. Each device then only chooses the frame builder and the packet wrapper, which fits in two conditional expressions, and the local kFrameLengthByte constants go away. The length byte is still a uint8_t cast, so oversized content wraps exactly as it does today. Tests should check that unnumbered frames are byte-identical to the old ones, and that numbered frames keep a length equal to 1 + content + 4 and numbers starting at 1.